Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped where they would fit on one line, and the tests put the header under test first, apart from the other project includes. I want the tree to pass a format check with no change in behaviour, so that later diffs carry no formatting noise.

The calibration file test includes "pages/core/CalibrationFile.h" alone at the very top, before gtest and the standard headers. Its for loop over the save paths, which expects SaveCalibTableFile to return CalibFileResult::CannotOpen, sits on one over-long line. The same kinds of drift show up in the History tests, the calibration table page, the operation test and the LoadCalibTableFile declaration. The formatter probably does not treat a test's own header as the main include, so it sorts that header into the quoted project group next to "tests/support/TempDir.h". I will run the formatter over the whole tree rather than fix files by hand, so that every file ends up with the same rules.

Nothing should change in meaning, only whitespace and include order. One cost is that the header under test no longer comes first, so the test stops proving that the header compiles on its own. That probably needs checking some other way. The existing suites should pass unchanged, and a later format check should report no differences.